The generator can only write PST files. Every header it produces says "SM" in wMagicClient and 19 in wVerClient, whatever the description asks for. A store that should become an OST still comes out labelled as a PST. That leaves no generated OST to test the reader, pffinfo, pffexport or readpst against, in either the Unicode or the ANSI form. The header should label an OST the way Outlook 2010 writes one. PSTs should stay exactly as they are now. Fixtures could then be written in both kinds and read back.

PutPrologue writes the fixed start of the header for both forms: "!BDN", the client magic at offset 8, wVer at offset 10, the client version at offset 12, then the platform bytes. The magic 0x4D53 and the version 19 are hard-coded literals. Only wVer varies, which is how UnicodeHeader and AnsiHeader tell the forms apart. Nothing in HeaderInfo reaches the prologue, so an OST cannot be expressed.

I'll pass the file kind in alongside the version. Both callers already have a HeaderInfo, so they pass h.kind. I'm assuming HeaderInfo carries that field, filled from Store.kind, and I still need to check that this happens where the header is built. I'll keep the two pairs in a small table of client magic and client version: 0x4D53 with 19 for a PST, 0x4F53 ("SO") with 12 for an OST, as Outlook 2010 writes it. Keeping them as named constants is better than scattering literals or branching twice inside the function. It also keeps the PST bytes identical, so existing PST output does not move.

The OST only changes the client fields. wVer stays 23 or 14, so the Unicode and ANSI layouts and CRC ranges are unchanged, and the 4K-page OST form (version 36) stays out of scope. The reader has to accept "SO" as a signature and report the client. Its folder lookup has to go deeper, because an OST nests folders below a mailbox root. The layer tests should cover "ost" and "ansi-ost" and assert the parsed client alongside the form. The round-trip test should write every fixture as both kinds. The Debian-tool test should expect pffinfo to report "Offline Storage Tables (OST)" for the OST. readpst's handling of an OST store needs separate care.